The player and character-tuning tests, and the event code they drive, look objects up through a hand-kept list of integer type ids. Each id has a short alias like `player_others` or `skin_pimsa`, with the real object name only in a trailing comment. These numbers can silently drift from the actual object table, and readers must check the comments to learn which object is meant. Object types should be referred to by their real names everywhere, backed by the project's single source of ids. Test behaviour must stay exactly the same.

Right now the shared player-terrain test header holds a block of constexpr ints: `player_input = 17`, `player_others = 62`, `movement_values = 67`, `action_values_a = 71`, the skin ids from `skin_yelto = 87` to `skin_hespin = 265`, `water_horizon = 127`, `water = 128`, and others. Each has a comment naming the object, such as PlayerOthers_75 or GeneralWater_156. The character-tuning tests index `f.instances[...]` and call `kit.instance(...)` and `kit.instances(...)` with these aliases. The tuning event code reads and writes through them too, for example `read(f, movement_values, 'A')` and `destroy_all` over the skin list.

The problem is that the numbers are copied by hand and tied to their objects only by comment. The number and the name's suffix differ (17 for PlayerInput_21, 87 for PlayerSkinYelto_102), so nothing local shows whether an entry is right. The block is also partly out of order, with `master_camera = 158` placed before 127 and 128. If the object table shifts, these go stale without any error. The sensor entries are even described as a range, 73–86, which invites mistakes.

I'll replace every alias with the matching name from the `types` namespace: `types::PlayerOthers_75`, `types::PlayerMovementValues_80`, `types::PlayerActionValuesA_86`, `types::PlayerInput_21`, `types::MasterLevel_53`, `types::GeneralWaterHorizon_155`, `types::GeneralWater_156`, and the eight skins plus `types::PlayerSkinYelto_102`. Then I'll delete the whole constant block from the header. I could keep the short aliases and define them as `types::` values. That removes the hand-copied numbers, but it keeps a second vocabulary that readers must map back to object names, and leaving it in place just encourages it to grow again. Using the full names directly makes the comment redundant, because the identifier now carries the object name.

In this test file the substitution is mechanical, but order matters in one place. `all_skins` must keep its element order so `place_skins` behaves the same. The `kept` table lists skins per character, and membership there is checked with `std::find`, so order doesn't matter, but I'll keep it anyway. `all_skins` is `const int[]` and the kept lists are `std::vector<int>`. The `types` ids therefore need to convert to int implicitly, which probably means they are plain constants or an unscoped enum. I'll confirm that when it compiles. I also need to check that each `types::` value equals the old number, for example that `types::PlayerInput_21` really is 17. If one differs, the old alias was wrong, and the test would now be checking a different object.

Deleting the block breaks every other user. That includes the tuning event functions (594, 599, `load_set`, `set_gravity`, `direction_held`), the `player_values` and `player_values_of` helpers in the header, and the death/hurt code, which uses `player`, `skin_yelto`, `player_others` and `movement_values`. In the hurt code, the flag constants `timer_running`, `bike_exploding` and `yelto_charged` have comments naming Player_87, ObjectBike_340 and PlayerSkinYelto_102. I'll fold them into one declaration with a plain-language comment. The sensor, `save_data`, `master_groups_*`, `gimmick_actions`, `character_sensor`, `action_values_b`, `master_camera` and `object_fuel` aliases are probably used by other player tests. Those still need a look and have to move to `types::` names too.

This is a pure renaming, so no new test is needed. The existing suite is the check. Every tuning expectation, the per-character skin removal counts, the single surviving Yelto skin, and the water objects kept only when `MasterLevel_53`'s 'A' is 1 should all pass unchanged. If one flips, that points to a mismatched id rather than a behaviour change.